zelconv keeps its own list of charset labels beside the library's registry. It answers an unknown -f or -t label with a flat "unknown charset" message and never says why a label fails. It should name charsets only through the library's label lookup. Unknown labels should get a nearest-match suggestion, such as "did you mean 'shift_jis'?", and labels the library refuses should report the library's reason. This applies to source, target and --resolve alike.

Today source_usage and target_usage each build their own "unknown ... charset '...' (see 'zelconv --list')" string for unknown_label. make_plan decides whether to drop a leading mark by looking through source::own, zelconv's own_label table, for drops_mark. Now that the library exports charset lookup, labels, marks and suggestions, zelconv can drop that table. A label lookup can then end two ways: no such label, or a label the library knows but refuses. Both error enums gain refused_label. Both usage functions send unknown_label and refused_label through one helper, label_trouble, which takes the role word ("source charset", "target charset") and either suggests the nearest label or gives the refusal reason.

The mark check becomes source::marked(), which reads ZEL_LABEL_MARKED from the looked-up label and only applies to kind::label. That keeps raw ids and "auto" out of it, and sniffed input still drops the mark as before. --resolve also has to change: it prints the library's note in place of "zelconv's own label". Tests should pin the suggestion text for a misspelling like "shfit_jis", the refusal wording, and that UTF-8-SIG still drops the mark while a plain UTF-8 target keeps it only with --keep-bom.